When the player enters a map, a village's food can spoil even though people still live there. The spoil check counts the village's people from creatures already loaded, and for a newly entered map there are none yet. Spoilage should follow the village's recorded population instead.

Right now tended_village_goods asks zoomarea_socpopulation how many people belong to the owning society. That count comes from creatures present in the creature table. When a map has just been entered, its villagers are not in that table yet, so a lived-in village looks empty and its goods spoil. The population kept on the village's record is there before the creatures load, so the check should use socpopulation, backed by the village record in core/vilrecord.h. The threshold stays the same: goods keep only when more than one person remains.

The test VillageFoodSpoilsOnlyWhenTheVillageHasLostItsPeople currently resets Cre kinds and relies on villager() putting creatures in the table. I'll change it to fetch the village record with GetGlobVil(SOC), clear globVil.people, and register each villager with npctosocppl. The expected results don't change: zero or one person spoils, two or three keep. The test should show that the count follows the record and not the live creatures.